Several signing test files each carry their own private copies of the same small helpers: base64 decoding into bytes, hashing a string with a named OpenSSL digest, and writing a byte vector to a file. The copies have already drifted (decode buffer sizes differ between files). I want one shared definition that all these test files use, so fixes and size limits stay consistent.

Today this test file defines fromBase64, digestOf and writeBytes in its anonymous namespace. fromBase64 decodes into a fixed 8192-byte buffer via vcore_base64_decode, expects a positive count and resizes. digestOf runs EVP_Digest with EVP_get_digestbyname and trims to the returned length. writeBytes wraps testing_support::writeFile. Two sibling test files carry near-identical copies, but theirs decode into 16384 bytes. That is exactly the drift I want to stop: a large fixture that decodes fine elsewhere would be cut off here. So I'm moving the three helpers into a shared header in a sign_test namespace and pulling them in with using-declarations, which keeps every call site unchanged instead of requiring qualified names throughout.

The shared fromBase64 should use a buffer at least as large as the biggest existing copy, 16384, so no current fixture regresses; the larger buffer is harmless for this file's smaller inputs. It must keep the EXPECT_GT check, so the header probably needs gtest plus the OpenSSL EVP and vcore base64 includes. The Digest table and kDigests stay local here. Tests need no new cases; the existing signing tests passing unchanged in all three files is what confirms the helpers behave the same.